The signals view, meaning the Traffic/Signals tabs, the signal table headers and the DBC status line, does not follow the window's language. When a user switches between English and Chinese from the View menu, the rest of the window changes language but this view does not. It should show the active language when it starts and follow every later switch, so the interface is never half translated.

The main window already tracks a language, which the dialog exposes through `english()`, and switches it with a View-menu shortcut. The signals view builds its tab titles, table header and status text once, in one language, and probably never hears about the switch. So after a toggle it keeps showing its old strings. I want every user-visible string here to come from one place that takes the current language. That same place should run again whenever the window changes language, so the view speaks the window's language both at startup and after every switch. Redrawing the text in place is better than rebuilding the widgets, because rebuilding would lose the loaded DBC and the decoded rows. The strings with parameters, such as the status line, need the same care. The "no DBC loaded" message must also mention the Chinese menu names.

The test should not assume which language the window starts in. It reads both tab titles, the first column header and the status label, then checks them against the expected English or Chinese set. The English set is "Traffic", "Signals", "Message" and the no-DBC hint. It then toggles the language through the menu, asserts that the language really changed, and expects the other set.